The engine's bitmap support covers only the two 32-bit formats, so every page is drawn at four bytes a pixel, even the small label pages that go to black-and-white printers. Printing a label therefore renders and moves four times as much memory as it needs. The engine should accept the 8-bit grey bitmap format (format 1) in its create, fill and render calls, including on caller-supplied memory with a padded stride. Fills and page drawing on such bitmaps should give the same grey values the grey output device would produce.

Today the header says only the BGRx and BGRA formats are made. Each Document keeps one SplashOutputDev per text-smoothing choice, in a map keyed by a bool, and that device always runs in XBGR8 mode with four bytes a pixel. The copy in and out between the caller's bitmap and Splash steps in four-byte pixels. A grey bitmap has nowhere to go. The printing side wants to draw labels as grey at one byte a pixel on a buffer it owns, reused between jobs.

I am adding kBitmapGray = 1 and a bytesPerPixel helper so the copy loops can use it instead of a hard-coded 4. I am re-keying the output cache on the pair (smoothText, grey), so a grey device in Mono8 mode is built once per document. Fonts stay loaded and the band bitmap is reused from page to page. I could convert a colour render down to grey afterwards, but that keeps the four-byte work I am trying to avoid. A grey row can be copied straight through. It has no alpha, so the drawing simply sits on the fill it was given.

Filling a grey bitmap needs a grey level for a 0xAARRGGBB colour that matches how the grey device mixes colour. I am exposing that as greyOf. The printer fills the whole page white and then renders all of it, so a full FillRect should only be recorded as pending. fillArea writes a clipped rectangle. settleFill writes the pending fill whenever something reads the pixels or changes part of them. The tricky case is a pending fill that nothing else touches. It must still reach caller memory before the bitmap is destroyed. The test should pin down black at 0 and pure red at 77, padding bytes past the width left untouched, and a lone full fill of 0xFF808080 landing as 0x80 after destroy.